Every caller that reads a typed box by its leading number repeats the same checks by hand: whether the text was cut at a decimal comma, and whether the number stands with nothing cutting it short. Among them is the offset check before readings are deleted. The copies drift and are easy to get wrong. Each caller should ask the parsed result directly for these two things, so that all boxes judge typed text the same way.

In deleteReadings, the offset text goes through core::leadingNumber. The code compares typed.cutAt to u',' to refuse with decimalCommaMessage. Then it refuses the offset as invalid when typed.value is empty, when cutAt is not null, or when the value is below 0. One or both of the same tests (comma, or "value present and cutAt null") appear in the offset list, the distance override, the level check, the sheet chainage reader, fieldNumber and checkLeadingNumber. They spell it out in more than one way. I'm giving LeadingNumber two accessors. One is decimalComma(). The other is number(), which yields the value only when cutAt is null. Every caller uses these instead.

Here the behaviour must stay identical. A comma still gets the comma message. A number with no value, or one cut short, is still "Offset is not valid". So is a negative one, while 0 is still accepted. Assigning *typed.value afterwards is fine because number() passing implies value is set. A test should pin "1,5" to the comma refusal, "1.5.2" and "" to "Offset is not valid", "-1" refused, and "0" and "2m" accepted.